Two problems in the audio path when converting damaged or unusual RealMedia files. A large volume setting can overflow the sample arithmetic, so loud audio comes out wrapped instead of clipped. With real-time pacing on, a packet whose timestamp is far in the future makes the reader sleep for that whole span, and a stop request is ignored until the sleep ends. Samples should clip cleanly at any volume, and a stop should take effect promptly.

ApplyVolume multiplies each 16-bit sample by audio_volume in int, adds 128, shifts right by 8, then clamps. Once the volume is large enough, the product overflows int before the clamp runs. That is undefined behaviour and in practice gives wrapped, distorted samples. I want the multiply done in 64 bits, with a 64-bit clamp to the int16 range. Any volume the option accepts times any sample then fits, and the rounding and shift stay exactly as they are. A test should set a high volume on a full-scale sample and expect exactly 32767 or -32768.

PaceReading computes how far ist.pts is ahead of the elapsed wallclock. If that is more than 1000 µs, it sleeps the whole gap in one sleep_for. A damaged file with a wild pts can make that gap enormous, and nothing checks stop_requested while it sleeps. Capping the wait would be wrong, because pacing would then no longer follow the stream. So I loop in slices of at most 50 ms, recompute the remaining wait each time, return once it is 1000 µs or less, and exit when a stop is requested. A test could feed a packet with a far-future pts under rate emulation, request a stop, and assert the run ends quickly.